The main tab's job buttons do nothing. Read ROM, Flash ROM, Read SAVE, Write SAVE and Update are empty stubs, so no dump, flash or save transfer can be started from the window. Each button should ask for the file with a fitting caption and filter, starting in the current folder. It should pass the chosen file, the panel's size and verify values and the current system row's entries to its worker, and go busy while the job runs. Cancelling the dialog should change nothing. Closing the window mid-job must not leave a cartridge half written or quit under a running thread.

Today the five push_* slots in MainTab have empty bodies. A comment says the launchers come with the jobs themselves. The worker threads already exist: dump_thread, read_thread, flash_thread, sram_thread, update_thread and nes_thread. The system table rows probably already carry the filters and init/read/write entries. What is missing is the glue. Something has to ask for a file, copy the panel's values and the row's function pointers onto the thread object, disable the buttons and start the thread. There is also no handling of the window closing while one of these threads runs.

The four file launchers share one shape. Each one asks for a name with a save or open dialog, a caption and the row's rom_filter or save_filter. If the name is empty it returns with nothing changed. Otherwise it fills its thread and starts it. I'll put the dialog call behind a helper that takes a FileDialog from app/file_dialogs.h rather than calling QFileDialog directly. That lets tests substitute the dialog and check the caption, the "." start folder and the filter. The helper calls setEnabledButtons(false) only when a name comes back, so a cancelled dialog leaves the tab idle and logs nothing.

NES rows are different. They run on a single nes_thread with a job selector: dump, flash, read save or write save. So each launcher checks row.kind against kKindNes and hands off to launch_nes, which sets the job, the file name and verify. The other systems keep separate thread classes with their own fields. Dump takes the ROM size. Read takes the RAM size. Flash takes verify plus flash_init, rom_read and flash_write. Write SAVE takes the RAM size, verify and all three save entries. A panel getter may be null for a system whose panel lacks that control, so slot_value returns -1 in that case instead of dereferencing it. I'll rely on the workers treating -1 as "not given"; that still needs a look. The header needs app/thread_nes.h for NesJob and the new private declarations.

Update is not file-driven. It first calls device_info(true), which accepts a device in its bootloader. If that returns false, nothing has been shown (the device didn't open), so it returns before going busy. Then it copies firmware_prepare and firmware_step and starts the thread.

For closing, I override closeEvent and add a destructor, both calling stop_jobs. That calls canceled() on every thread so a running job stops at its next chunk, then wait()s on each one. Waiting on a thread that isn't running returns immediately, so doing it unconditionally is fine. The update thread is documented as ignoring Cancel, so the wait simply runs until it finishes. That is deliberate, because interrupting a firmware write would be worse. The destructor covers a tab torn down without a close event. A concern I'll have tests check is that a Cancel click while idle must not leave a flag set that kills the next job. That depends on how the threads reset their cancel state, and the threads will probably need to clear it at the start of each run.

Tests should pin down several things. Each button's dialog kind, caption, folder and filter. That a cancelled dialog leaves the tab idle with no signals and no log. That the panel values and row pointers land on the thread, for example sram_thread getting size 2048, verify 1 and the sfc_save entries. That Update with no device starts nothing and logs a red "Open device error.". That an idle Cancel does not abort a later job. And that closing mid-job waits for the thread.